Opening an archive with a very large number of entries, on the order of a million, uses far more memory than it should. Each entry in the catalogue carries its own path and name strings, plus a replacement-file string and a marked flag that almost every entry leaves unused. The catalogue should hold such archives compactly. Memory should grow with the actual text of the names and with the number of marked rows, not with per-entry string overhead. Listing, printing, marking, renaming and saving must behave exactly as before.

Today every `entry_type` holds its numbers and then three `std::string` members: `path`, `name` and `replacement`. It also holds a `bool marked`. Each string costs its full object size even when empty, and any name too long for the small-string buffer also gets its own heap block. With a million entries that overhead dominates. `replacement` and `marked` are used only by the few rows the user marks, yet every row pays for them. `full_name_of`, `row_text` and `append_row_text` all take an `entry_type`; `full_name_of` and `append_row_text` read those string members directly, and `row_text` reads them through `append_row_text`.

My plan is to store each entry's path and name back to back in one block owned by `catalogue`. The entry keeps only a `uint32_t` offset and two `uint16_t` sizes. Marks and replacement files move to a `std::map` keyed by row, so an unmarked row costs nothing. I prefer this to interning or a string pool because entries are almost always written once during a load and then only read. `catalogue` becomes a class with `add`, `rename`, `reserve` and `clear`. It also gets `path_of`, `name_of`, `path_and_name_of` and `full_name_of`, which return views or strings built from the block. Because path and name sit next to each other, `path_and_name_of` is a single view, and `full_name_of` only has to replace backslashes. `rename` appends new text and leaves the old bytes in the block. Renames are rare, so the waste is acceptable and no other entry's offset ever moves.

There are edge cases. The offset is 32 bits, so placing text must fail if the block would pass the `uint32_t` maximum, or if a path or name exceeds the `uint16_t` maximum. I signal that with `bad_alloc`, like any other allocation failure. A name of 255 UTF-16 units is at most 765 bytes of UTF-8, and an archive below 2 GiB holds less text than the limit, so real archives never hit it. A subtle case is `rename` called with a view into the block itself, as when the caller keeps the old name. Appending can reallocate `texts_` and leave that view dangling, so I copy path and name into a local string first. `clear` swaps the containers with empty ones so their memory is actually released, and it empties the marks too. Empty paths and empty names must work.

The views returned by `path_of` and friends become invalid whenever the block grows, which happens on `add` and `rename`. Callers must not hold them across those calls. I still need to check the loader and the rename code for that.

The row functions no longer take an entry. They take path, name and data size as views and an int, and the marker becomes a `string_view`. That suits the CLI printer: it can pass escaped copies of path and name without building a temporary entry. So `print_rows`, `print_long`, `print_json` and the printer's `type_of` helper change, as do the archive reader, the save path and every other user of `marked`, `replacement`, `path` or `name`. Those still need a look across the project.

Tests should check that several entries added to one block read back as their own path and name, including an empty path and an empty name. Renaming an entry using its own old name as the source must give the right text while other entries stay intact. The tests should also cover that `full_name_of` produces slashes, that marking twice replaces the file, that `replacement_of` is empty for an unmarked row, that `unmark` works, and that `clear` empties both the entries and the marks. The existing `row_text` test moves to the new signature.